When no printer is installed, the printer choice says so in its own words: the "no printer" text followed by its second line. But a quick print, a full-scale print of a file, a drawing print and a text print all skip that choice. When printing cannot begin, they show only the generic "Printer error!". A user without a printer gets no hint of the real cause. Every print path should give the same "no printer" message that the printer choice gives, and keep "Printer error!" for other failures.

Today PrinterSetupDialog checks platform::ListPrinters(). When the list is empty it warns with Text(kNoPrinterText) and Text(kNoPrinterText + 2) joined by a line break, then returns false. The printing paths PrintDrawing, PrintFileFullScale (with quick set) and PrintTextPages call BeginPrinting directly. On failure they always show kPrinterErrorText. According to the header, BeginPrinting returns false both when there is no printer and when the page has no size, so its bool alone cannot tell the two causes apart.

I'll pull the existing no-printer warning into a small helper in an anonymous namespace, so the dialog and the new path share one wording. Then I'll add a public ShowCannotPrint, declared in the header next to BeginPrinting. It asks ListPrinters() again: if the list is empty it shows the no-printer message, otherwise "Printer error!". I could instead change BeginPrinting to report a reason, but that would alter its signature for every caller. Re-listing the printers only happens on the failure path, so its cost doesn't matter. One subtlety: a printer could appear or vanish between BeginPrinting and the re-check. Then the message may not match the exact moment of failure, which I accept.

The three failure sites in this file switch to ShowCannotPrint. EndPrinting keeps its own "Printer error!", since that failure is about a page that was sent. Callers in other files that report a failed BeginPrinting probably want the same treatment and still need a look. A test should pin down three things: with no printers, a quick print shows the two-line no-printer text; with a printer whose page cannot start, it shows "Printer error!"; and PrinterSetupDialog's message stays the same.